When the download folder is very deep, a saved file can land outside it. Names actually written carry extra suffixes such as ".html", "index.html" or ".tmp", so they are longer than the name that was checked. Past the system path limit they get folded, sometimes into the folder's parent. Such downloads should fail with nothing written anywhere.

Right now SaveDownloadedFile checks only `location.unprepared` through StaysInOutputDir, then prepares the path and writes. The names that actually reach disk are different. There is `location.file`, which may be `unprepared` with ".html" or "index.html" appended, and there is the temporary `placeholderBase + ".tmp"`. Once a name crosses the system's path limit it is folded, and with a deep enough output directory the fold can climb above it. So the one name that was checked stays inside, while the longer ones escape.

I'll keep the existing check and also test `location.file` and the ".tmp" name with FileSystem::IsInsideDirectory against `job.outputDir`. This happens before PrepareLocalPath, so a refusal creates no directories either. Failure reuses the existing message. The test builds a 3,902-byte output folder and saves a long ".php" name whose stored form is 5 bytes longer than the one checked. It expects Failed and no new entries, inside or outside the folder. It's probably also worth checking whether the other writers need the same guard.